On the designer canvas, inserting a new object while a band (multiple) selection is active does not end that selection. The new object gets framed, but the old group stays selected, which leaves the canvas in a mixed state. Inserting should drop the multiple selection, leave no texts selected, re-enable the text controls, and frame only the new object. Separately, the hover-pointer test should also pin down the four corner handles of a framed text.

In DesignerObjects::SelectInsertedItem, the inserted object's box is looked up and the frame is laid around it, offset by half the frame border. Nothing in that function checks whether a multiple selection is active. The band selection therefore survives the insertion, and the frame and the selection disagree. I want the fix at the point of framing, not in every insert path. That way, anything that frames a single inserted object ends the group selection. When MultipleSelection() is true, I call DeselectMultipleSelection() and clear frame_.tag so the frame no longer carries the group's tag. After that the normal single-object framing runs unchanged. Whether DeselectMultipleSelection restores enabled text controls by itself still needs a look, and the test will show it.

The new test lays two objects, bands around both, and asserts the multiple selection holds. It then inserts "New" at 5,5 and checks four things: the multiple selection is gone, no texts are selected, the first text control is enabled, and the frame's left edge is 5 − kPx/2. I'm also extending the hover-pointer test. With nothing framed, Handles() should be empty. After framing, it should return exactly four rects. The first is pinned at 188,188–195,195, where the corner coordinates round half to even. The second is 6 pixels wide, which catches rounding that differs per corner.